The end-to-end tests have useful helpers that live only inside single test files. One is a tmpfs "small disk" that a test can nearly fill. Another reads every file in a scan directory with its bytes. A third is a way to launch a program and not wait for it. Other test files now need these too, for example to fill a disk partway, check its free space, or start a run in the background. They should be shared test utilities, and the disk size should be configurable.

Today one test file defines its own SmallDisk class, with a fixed "size=1m" tmpfs mount done as root and a detached unmount in its destructor. The same file has its own Contents helper that maps each entry to its bytes. LeaveFree calls statvfs inline and writes a single "filler" file. A second call would count the existing filler as used space, so the disk can't be refilled to a new level. The batch-check tests also have a Contents function, but theirs adds modification times. If I move Contents into the shared e2e namespace, that one should be renamed, probably to ContentsAndTimes, so the two don't clash. Copying the class into each new test would leave the copies to drift apart, so I'm moving them into the e2e runner header and its source instead.

The size becomes a constructor argument that defaults to "1m", so existing callers keep working. FreeBytes comes out as its own method and returns 0 if statvfs fails. LeaveFree removes the old filler first, then fills the disk and checks that exactly `room` bytes stay free. Start forks, sends all three standard streams to /dev/null, closes the other descriptors and execs in the directory. It returns the pid without reaping, so the caller has to waitpid. Exit codes 121 and 122 mark a failed chdir or exec. The header needs sys/types.h for pid_t and map for Contents. Tests should check that calling LeaveFree twice with different room values leaves exactly that room each time.